The RPC server gives operators no way to see how it is doing beyond GET /health. There is no count of calls per method, no view of how they succeed or fail or how long they take, and no view of open HTTP connections or of database connections in use and idle. We want these counters readable over HTTP in Prometheus' text format so an existing scraper can collect them. Only loopback callers or signed-in operators should be able to read them, unless a setting opens them to any address. The 404 message should list the new resource.

Today the HTTP side routes three resources: POST /rpc, POST /changes and GET /health. Anything else gets a 404 whose message names only those three. Every response goes through Respond, which sets the content type to kJson whenever the body is not empty. A Prometheus exposition is text, not JSON, so Respond needs an optional content type that defaults to kJson. Then existing callers stay as they are and the metrics reply can pass its own type through the RpcReply it gets back. The RPC handler's Metrics method takes care of access and the counting. It needs the authorization header, the peer, and how many connections this side holds open.

The Listener already keeps a map of connections under a mutex for Forget, so an OpenConnections accessor that takes the same lock and returns the map's size gives a consistent count without a second counter that could drift. The connection reaches it through server_. I probably need to check that server_ exposes it, or add a pass-through. I read the Authorization field the same way the RPC path would and call the handler before falling through to the 404 warning. The 404 text gains "GET /metrics" and is wrapped to stay readable.

Tests should pin down several things. GET /metrics answers 200 with the metrics content type and not application/json. A non-loopback caller without a valid token gets 401 with a JSON body. Other routes still send application/json. The 404 message lists all four resources. The open-connections figure should reflect at least the connection making the request.